Opening a single map together with its symbols only works when the caller holds a full set of picture arguments. The directory, loader options and one map number should be enough, so that callers without `PictureArguments` can open one map as well.

Today the one-map overload of `OpenMapsWithSymbols` takes a `PictureArguments` and uses only three of its fields: `dir`, `loader` and `map`. It builds a `MapNumbers` from `std::to_string(picture.map)` and forwards to the overload that takes a list of maps. Tying the overload to the whole argument struct means anything that is not a picture command can't use it. The clean fix is to take those three values directly, matching the parameter order of the list overload: dir, options, then the map. A template or a small struct was another option, but three plain parameters are simpler. The behaviour stays the same, with the same `Read(..., false)` call and the same forwarding.

The header declaration has to change too, and so do the callers. `RunRender` and `RunRender3D` should pass `a.dir`, `a.loader` and `a.map`. Other callers still need a search. A test should check that a single map number opens the same map as before and that the error status still passes through unchanged.